Pressing CONNECT again after a search can fail. A download that an earlier attempt left pending stops the new search from stepping through ports. A late identity reply that arrives while the "device not found" box is open connects the organ, but CONNECT is then switched off anyway. Searches should run on their own, and late connections should stay shown.

Today searchStep bails out when connected is set or pendingOperation is one of downloadStep1 to downloadStep3. That guard stops a step that was already due from walking off the organ's ports after the MIDI thread stopped the timer. But pendingOperation outlives the search that set it, so a stale download value freezes a later search. I'll replace that test with a generation count. Each CONNECT that starts a search advances searchGeneration. handleIdentityReply records the generation it answered in answeredSearch, and a step returns when connected is set or the two match. Before advancing, I drop midiInput, so a reply on ports opened earlier cannot be credited to the new search.

When the search runs out of ports, the input stays open and a late reply can still connect behind the box. So I mark the box as open while it shows. completeDownload then closes that box instead of only searchBox, and CONNECT goes off only if no connection came in meanwhile. The reconnect path after an upload also changes: it sends nothing once the app is quitting. A test should check that a stale pending download does not stop a new search, and that a reply arriving during the not-found box leaves CONNECT on.